When the app is launched with a film, the window appears first at its default or remembered size and then jumps to the film's size. On Wayland the desktop places a window only when it first shows, so the grown window can end up badly placed or partly off screen. A restored frame can also come back smaller than the content needs. Separately, if a song follows a film that was playing in full screen, the user is left in full screen with no picture to fill it and no button to leave it. The window should appear once, already at the right size, and a song should not be left stranded in full screen.

Today applicationDidFinishLaunching resizes the window to initialWidth by initialHeight, calls restoreOrCentreWindow, and shows the window straight away. Only later, when the player manager asks, does resizeAndPositionWindow fit the client area to the video using fitWindowFrame and the screen's usable area less decorations and menu bar. Where the desktop places windows, that fit can only change the size through holdSize, which re-asks for heldSize_ for lateResizeMs if the compositor answers otherwise. On Wayland the position is fixed at first show, so a window placed for 480 by 300 and then grown to a film's size has been placed for the wrong size.

The cause is the ordering: the window is shown before its content has a size. I want the first show to happen only after the film has sized the window, or at once when nothing is loading. So the menu bar is built before any sizing, since it is part of the window's height, and contentView_->startUp() runs before the show so a file named on the command line is loading by then. Whether ContentView was starting itself some other way before needs a look, so it is not started twice. The Wayland activation-token handling moves into a callback run when the window actually shows, because bringing forward a hidden window does nothing useful.

Rather than thread more state through AppDelegate, I am moving all placement into a new WindowPlacement object: restoring the stored frame under the same "windowFrame" key, centring, fitting to a video, saving the frame, and holding a size against late compositor answers. The resize-holding branch in eventFilter, holdSize, heldSize_, sizeHeldSince_ and lateResizeMs all leave AppDelegate; keepWindowedSize, saveWindowPosition and resizeAndPositionWindow become thin calls to placement_. The alternative of showing early and hiding and reshowing to be placed again would flash a half-laid-out window, which is exactly what I want to avoid. The placement also expands the stored size to the content's minimum size, so the audio view is never restored cramped.

Waiting needs bounds. isFilmLoading is true only with a player, a video, and an empty loadError. The first show waits at most firstShowWaitMs, 2000 ms, and the StateObserver that already saves the volume also calls stopWaitingForFilm once the film is no longer loading, so a failed film shows the window promptly instead of after the deadline. placement_ is checked for null there because restoreVolume runs before the placement exists.

For full screen, enterCustomFullScreen now returns early if already in full screen and records playerManager_->loadSerial() in loadAtFullScreen_. When resizeAndPositionWindow hears of a non-video, it leaves full screen only if the load serial differs from the one recorded, so a song that followed the film exits, but full screen chosen while the song itself plays is left alone. The early return matters: re-entering would overwrite the recorded serial. Video in full screen still leaves the frame untouched.

Tests should pin down that launching with a film shows the window once, at the fitted size, and not before the fit; that a failed or non-video launch shows at once; that the deadline shows the window when no size arrives; that a song after a film in full screen leaves full screen while full screen entered during a song stays; and that the stored frame is still saved and restored under the same key.